Nothing checks that replacing an output file is durable. A scene written by `scene new` and an image written by `apply` both go to a hidden temporary file beside the target and are then renamed over it. If the temporary isn't flushed before the rename, or the folder isn't flushed after, a power loss can leave an empty or missing file where the old one used to be. A test is wanted that proves both kinds of output follow that order. Today such a regression would go unnoticed, because the results look identical while the machine stays up.

The existing signal tests already show that an interrupted apply leaves no temporary behind and keeps the old output. They say nothing about ordering with respect to the disk, and the program's own output can't reveal whether fsync happened. So I need to watch the system calls. A preloaded library that logs every fsync and rename, in order, to a file named by an environment variable lets me run the real binary through RunTintora and read the sequence back. The shim is built elsewhere and reached through FLUSH_LOG_SHIM. The other choice, a build-time hook inside the program, would test a path that production doesn't take. Under ASan or TSan, LD_PRELOAD would come before the sanitizer runtime, so the test skips itself in those builds.

For each of the two commands I clear the log, run the command, and require exit code 0. Then I find the rename whose source starts with the folder path followed by "/." (the hidden temporary) and whose destination is the target. I take the temporary's path from that line: skip the "rename " prefix, then drop the space and the target from the end. That assumes each line has the form "rename <from> <to>", which the shim has to match.

There are two expectations. An "fsync <temporary>" must come before the rename, which I check by searching only the range up to it. An "fsync <folder>" must come after it. Searching by position rather than just checking presence is the point of the test, because the order is what matters. SCOPED_TRACE tags which command failed. I need std::find_if and std::find, so `<algorithm>` gets included. Paths that contain spaces would break the parsing, but TempFolder paths probably don't have any.